Clearing a card's balance (the void of the whole remaining ID balance, with its log line) can only be done through the card service, which opens its own connection and transaction for each card. A run that clears many cards, like the ID balance clearing, therefore cannot do that work on a connection it already holds, or group several cards under one lock. I want the same single-card clearing, with the same results, locking and log handling, to be usable on a connection the caller supplies. Existing callers should see no difference.

Today `CardService::YuE_QL_ZF(Pinfo_id, Card_No, log)` does everything inside a lambda passed to `base_.Run_Write_Trans`. It locks the card's `Card_Info` rows and reads `C_YuE_ID` and `C_LeiBie`, throwing `kNoSuchCard` if there is no row. It sums the balance with `fenAdd` and zeroes `Card_Log.Card_YuE`. A zero balance stops there as `Already_Zero`. Otherwise it writes the void row from `XFService::add_YuE_ZF_Sql` with code 175, zeroes `C_YuE_ID`, and either inserts a `Sys_Log` line with code 301 or updates the existing one. The new count and sum go into a local `after`. Because the connection and transaction live inside `Run_Write_Trans`, nothing outside the service can run this logic on its own connection.

The need comes from batch runs. A clearing over many cards wants to drive the writes itself on a connection it owns, as the grant run now does with its own write and read connections. `BTService::Credit_ID_BT` is being split the same way, into a public entry that opens `base_.DB_Con` and an overload taking a `db::Connection&`. I follow that shape so the two services read alike. I could have given `Run_Write_Trans` a way to take an outside connection, but then every caller of it would be touched. A connection-taking overload keeps the change local.

So I move the body into `YuE_QL_ZF(db::Connection& con, Pinfo_id, Card_No, const QL_Log& log, QL_Log& after)`. It opens a `db::Transaction` on `con` and commits on both successful paths, `Already_Zero` and `Cleared`. The `Card_Log` reset is committed even when there is nothing to void, as before. On a throw, the transaction should roll back when it goes out of scope. The old entry keeps its signature. It calls `base_.Open_DB_Con()`, holds a `db::CloseOnExit` on `*base_.DB_Con`, and calls the overload inside the existing try. Its catch still resets `r` and records `e.what()`.

The comments rely on holding the write lock: the row lock against a terminal's debit, and `select max(ID)` on `Sys_Log` finding our own insert. `Credit_ID_BT` already uses `db::Transaction` with a comment about the write lock, so it probably takes it. I still need to confirm that `db::Transaction` gives the same lock that `Run_Write_Trans` did. I also need to check how `db::Transaction` behaves when a batch caller already has a transaction open on `con`, since this function always opens its own.

`after` needs care. The overload sets `after = log` at the start, then writes `count` and `sum` before the `Sys_Log` write. If that write throws, `after` holds half-updated values. The rest of the outer function should only copy `after` back into `log` when there is no error, and I need to look at that part to make sure.

Tests should cover four cases through both entries. A card with a balance ends `Cleared`, with a negated amount, both balances at 0, one void row, and a new `Sys_Log` id when `log.id` was 0. A second card updates that same log row's text instead of inserting another. A card at zero is `Already_Zero` with no void row but `Card_Log` still zeroed. An unknown card gives the error text and leaves `log` unchanged. Running the overload on a caller's connection should give identical rows.